The RX memo can only take whole-line edits from the user: set all lines, set one line, or remove a run of lines. A view that lets the user select across lines and type, paste or delete therefore cannot report that edit precisely. Deleting from the middle of one row to the middle of another, or splitting a line by pressing Enter, has no faithful way to reach the model. The memo needs one user edit that replaces any range of its text, given by line and column. That edit should count as a rewrite for the journal and fire OnChange exactly once when the text really changes.

Today Memo offers UserSetLines, UserSetLine and UserRemoveLines. Each bumps revision_, sets last_rewrite_ and calls OnChange. UserRemoveLines also calls Changed(Aspect::kText). None of them can express "these bytes, from here to there, became this text". A text-editing view that supports selections would have to turn every keystroke into whole-line operations, or call UserSetLines for the full text every time. That is wasteful, and the model cannot tell a small edit from a full replacement.

I'll add a Position with line and column, plus UserReplaceRange(from, to, text). The two ends may come in either order, so I swap them when to is before from. Ends past a line's end, or past the last line, are clamped. An empty memo reads as one empty line, so {0,0} is valid even when lines_ is empty. The inserted text is split on CR LF, the same way SetText splits. The first piece gets the prefix of the from line and the last piece gets the tail of the to line. The spliced pieces then overwrite, erase or insert into lines_.

I could rebuild the whole text, edit it flat and run it back through SetText. That would be simple, but it reallocates every line for each keystroke, and it also goes through a path that notifies views. Splicing only the touched lines is cheap.

Views are not told. The view that made the edit already shows it, and telling it again would probably disturb its caret and selection, so I won't call Changed here. What I do need is ++revision_, last_rewrite_ = revision_, and one OnChange. An edit in place is not an append, so the journal must treat it as a rewrite.

There are several edge cases. An empty range with empty text is no change, so I return early. I also return early when the range is on one line and the rebuilt line equals the original, because replacing "a" with "a" must not move Revision or fire OnChange. Deleting everything leaves one empty line, and I normalise that to no lines so an emptied window writes an empty journal. Inserting "\r\n" in the middle of a line splits it in two. Deleting from the end of one line to the start of the next joins them.

The tests should pin a table of cases. A selection from inside row 2 to inside row 7 keeps the rest of both rows. Whole rows given in reverse order are handled. A single-row removal, a replacement inside a line, a newline split, a join, a full delete to {} and insertion into an empty memo are all covered, as are ends clamped past the end. Each case expects exactly one OnChange and a LastRewrite above the old revision. Separate checks confirm that the two no-op forms leave Revision alone and fire nothing. A randomised test compares against the same replace done on the flat CR LF text. When the text changed, it also checks that Lines() match a reference memo given that text through SetText. Line boundaries then agree with the normal parser, including the empty-memo normalisation.